Every overlay control that stands in place in the tree while drawing its real surface elsewhere repeats the same small piece of logic: show the next child if there is one, otherwise a blank placeholder item it owns. This covers the alert dialog, the Cupertino alert dialog, the snack bar, the banner and the Cupertino bottom sheet. The alert dialog also has its own private check for when it should render the Cupertino look. Both should be shared so these controls act the same way and stay in step when the rules change.

Right now AlertDialogControl owns a std::unique_ptr<EmptyItem> and a private place() helper. That helper returns build.inputs.nextChild when it is set and otherwise wraps empty_. The same ternary is written inline in CupertinoAlertDialogControl, SnackBarControl, BannerControl and CupertinoBottomSheetControl. Each of those allocates its own EmptyItem in the constructor and forward-declares EmptyItem in its header. AlertDialogControl also has a file-local isApplePlatform() and combines it with build.adaptive().value_or(false) to decide whether to hand off to the Cupertino control. That is a page-level design decision which other adaptive controls probably need as well.

I am pulling the placeholder logic into a small member type, NextChildBody, in controls/core/next_child_body.h, with a show(build) method. Each control then holds it by value instead of a unique_ptr<EmptyItem>, and the empty_ members, constructor initialisers, forward declarations and items/empty_item.h includes can all go. For the dialog I prefer show() over keeping place() as a thin wrapper, because two ways of placing would drift apart. For the adaptive check I am using pageDesign(build.adaptive(), pagePlatform(...)) from page_design.h and comparing the result to PageDesign::cupertino, not keeping a local copy. I need to confirm that pageDesign treats an unset adaptive as false and covers exactly iOS and macOS. Otherwise the alert dialog's switching behaviour changes without anyone noticing.

The behaviour to pin down in tests: with no next child, each control still returns a stable empty item, the same one on every build, so the anchor passed to handshake_.open does not change identity. With a next child, that child is returned unchanged. The alert dialog must switch to Cupertino only when adaptive is true on iOS or macOS, and fall back to Material when adaptive is absent or false, or when it runs on any other platform.